When the launcher shuts down and some workers have not stopped by the end of the wait, the process still exits normally. Static destructors and exit handlers then free settings, diagnosis, the event reporter and the TLS library while those workers still read them. That can crash the launcher at exit. In that case the process should end without this clean-up, and the run's last events should still be sent first.

Today Shutdown closes the worker registry and waits up to m_workerStopWaitMs in WaitForAll. If the wait runs out, it skips deleting the window and leaves libcurl set up. LauncherMain then returns 0, so the normal exit path runs static destructors and atexit handlers under live workers. CleanUpCurl also returns early when workers still run, before it waits for CCountData's posting threads, so the final events may not go out. My fix is to keep the wait's result in a member that defaults to true. A new call after Shutdown flushes the standard streams and calls std::quick_exit with the given code when the wait ran out. I use quick_exit rather than exit because exit would run the destructors I need to avoid.

In CleanUpCurl I move the reporter wait ahead of the workers check, so events are sent or queued in both cases. Shutdown also logs an error that the exit clean-up is skipped. I put this in a separate call rather than inside Shutdown so that Restart and the log lines still run first. LauncherMain has to call it. I still need to check that any at_quick_exit handlers are harmless. A test should cover both paths. When workers end in time, the call returns and the exit is normal. When they overrun the wait, the process exits with the given code, the events are already posted and the log error is written.